Reading the outside ad records for a window of days is slow because each such read scans the whole ExternalAdRecords table. Existing server databases should gain quick lookups by date when they open, and the server schema setup should stay safe to run repeatedly.

The server schema is a fixed array of statements, kServerSchemaStatements, run in order when a database opens. Nothing in it indexes ExternalAdRecords by its date column, so a query over a range of days probably walks every row. I add one statement at the end of the array, a CREATE INDEX IF NOT EXISTS on ExternalAdRecords(date). Putting it last keeps the statements that come before it, including the DatabaseIdentity ones, untouched. The IF NOT EXISTS form lets databases that already hold the table pick up the index on their next open, without a separate migration step. I still need to confirm that ExternalAdRecords is created earlier in the array, since the index cannot be built before its table exists.

kServerSchemaStatementCount has to go up by one. If the count were larger than the number of entries, null statements would sit at the end, and the static_assert would catch that. If it were smaller, the compiler would reject the extra initializer. A test should open a database twice and show the index exists after the first open and that the second open still succeeds. It could also check that the query plan for a date-range read uses ExternalAdRecords_date.